The test suite carries two separate canvas fixtures: one for state-machine tests and one for block-level tests (processes, memories, dataflows). They overlap heavily, so every new helper or fix has to be made twice, and a test touching both kinds of item has no obvious fixture to pick. Replace them with one shared fixture that every test uses. It should keep the existing constructor forms, the default one and the one taking a level with optional extra arguments, and it should keep the helpers tests already call. Test behaviour must stay exactly the same.

This undo-command test builds its scene through the state-machine fixture from smcanvas.h. Each test makes one with the default constructor, or on the heap in destroyingTheCanvasWithDeletedItemsIsClean. It then uses addState, state(name, pos, initial), join, stack() and the public canvas member, reaching textItems, stateItems, initialTransition and initialTransitionLine. The block-item tests do the same job with a second fixture from blockcanvas.h, built as (level), (level, 3, 2) or with a conditional level, and they call placeProcess and placeMemory. The gesture tests subclass the state fixture, inherit its constructors through a using-declaration, and reach action members such as processAdded, processProperties, save and returnToSelect. The view test reads menus[0].

The trouble is the split. Both fixtures wrap the same canvas, stack and test environment, but each has its own helpers. A helper added for one side is missing on the other, so drift is likely. I want one fixture, declared in one header, that every test file includes.

I could keep the state fixture and grow it to take the block constructor arguments, or make one fixture inherit from the other. Either way the old name stays, and any test that already has to touch both states and processes has to pick a fixture that only half fits it. A fresh, neutrally named class that merges both makes intent clear. It also means every test uses the same include and the same type, whichever items it touches. The cost is purely mechanical in the tests: swap the include, swap the type name, and swap using SmCanvas::SmCanvas for using TestCanvas::TestCanvas in the gesture fixture.

The merged fixture has to accept a default construction, a single level, and a level followed by the two extra integers the placement test passes. Its default must presumably match what the state fixture used before, so the undo tests keep running against the same scene. The state(…, true) path that sets canvas.initialTransition and initialTransitionLine must still work. Heap construction and deletion must still tear down cleanly with deleted items on the undo stack, because one test checks exactly that. Nothing in a test body should change beyond the type name. Whether the two old headers are deleted, and whether the test build lists the new source, is something I still need to check in the build files.

No new test is needed. The point is that every existing test in the undo, gesture, view and block-item files passes unchanged against the merged fixture. The ones most likely to catch a bad merge are destroyingTheCanvasWithDeletedItemsIsClean, truncatedCommandsDeleteTheirItems, and the placement-name test with its three-argument constructor.